Brace blanking only works on a vector of owned strings, and it rewrites them in place. Callers whose lines are held elsewhere have to copy them into that vector and copy them back, which wastes time and memory on large units. Blanking should also work on borrowed read-only lines and hand back each line's blanked text, giving the same result as the in-place form.

Today BlankBraces(std::vector<std::string>&) goes through onJoinedText. That joins the lines with CR LF into a new string, runs forEachComment with kBracesOnly and blankRange, and then splits the text back into the vector by the original lengths. The split works even when a line holds a CR or LF, because blanking keeps every length and line break. The unit-preparation code now appends lines into the header first and only blanks braces afterwards, so it needs a form that does not own the lines. I will split the joining out into a template joinLines that works for both strings and string_views and reuses a buffer from the caller. I will also pull the brace pass into blankBraceGroups. The new overload takes a span of string_views, blanks the joined text, and calls a visitor with (index, view into text), stepping by length plus 2.

The test should check that the overload gives the same output as the in-place form, with the indices in order. It should also cover a line holding its own CR LF inside a brace group: "x{\r\n}y" should come out as "x \r\n y" while the following lines stay aligned.